When storing a draw's results fails, the error message names the file and then gives the engine's raw text with no label. An operator can easily misread that text as part of the Spanish explanation. The engine's text should appear on its own line, clearly marked as a technical detail for the technician.

Today the store error message for a failed draw puts "Fichero: RESULT.DB" on one line and the bare engine text, such as "fallo simulado", on the next. Nothing tells the reader that the second line is not Spanish guidance. I want one shared helper in store::text, TechnicalDetail, that puts "Detalle técnico: " in front of the engine's or system's own text. Every message that passes engine text along should go through it. That keeps the wording in one place, instead of each caller adding its own label.

The message still goes on to say "SE HAN DESHECHO TODOS LOS CAMBIOS", and the draw still ends Failed with currentDraw at 0. The test storeErrorUndoesRun should pin the exact sequence: the file line, a newline, then "Detalle técnico: fallo simulado". Other messages that embed a cause probably need the same treatment and a look at their tests. That includes the locked-file case, where the message must name the real file and must not start with "database is locked".